When the media file behind the card has bytes that changed on disk, such as a page that lost its contents, a read of that page still hands back the altered bytes as if nothing were wrong. The host gets no sign that the data is bad. The read path needs to report such a page the way a torn page is reported: uncorrectable on every lane of the read's mask. This should happen only when a read actually covers the damaged bytes. Reads of the units beside the damage must stay clean, and the card must go on programming and reading afterwards.

Today `finish_page_read` calls `media.read_segment` with the segment, the start, a pointer into `stream_` and the length, and it passes only a `runs` vector. That call already returns a `SegmentInfo`, and the media tests expect it to carry a `damaged` flag once the file has check words. The read sequence throws that knowledge away: nothing in `Loaded` records which bytes failed their check. `carve` then copies the bytes out of `stream_` as though they were good. The randomizer check in `read_run` also fires on such a page and reports a mismatch, which is not the failure a lost page should show.

I'll have `read_segment` fill a list of damaged byte ranges alongside the runs. Those ranges are in segment coordinates, so I clip each one to the window of `start` to `start + length` that was actually read, then shift it into stream coordinates by subtracting `start` and adding `at`. Ranges that fall outside the window, or shrink to empty, are dropped. The result goes into `Loaded::damaged`. A per-page boolean would also work, but it would mark a whole page bad even when only one unit changed. The test wants reads of neighbouring units to come back clean, so I keep the ranges.

Reporting happens where bytes leave the stream, in `carve`. After copying `n` bytes from `cursor_`, it calls a new `taken` helper with that span. For each loaded page not yet reported, `taken` checks whether any damaged range overlaps the span, using half-open intervals. On a hit it emits record 105 with the tag word and a rank, once per set lane in the page's lane mask clipped to the geometry's lanes. This mirrors a torn page failing ECC on every lane. Clipping the mask needs care when there are 32 lanes, since `1u << 32` is undefined, so I use a full mask in that case. The `damage_reported` flag makes a page report only once, however many carves touch it. Bytes padded with 0xFF beyond the stream are not passed to `taken`. I also skip the randomizer check for a page with any damage, so altered bytes don't produce a spurious randomizer failure on top.

The test should corrupt a few bytes of the file at the offset of a known unit. A read covering that unit should yield 105 for rank 0 and rank 1, then the DMA done word. A read of only the earlier units should produce no 105, and later programs and reads should still work.